The layout library keeps every header in one flat directory. Guessing code, codecs, session and reader code, and basic error and text helpers all sit side by side, so it is hard to see what depends on what. The library is being split into subdirectories by concern, with the host options type renamed to fit the session side. The q9dos guess command has to build against the new structure and behave exactly as before.

The guess command includes its layout headers from the flat layout directory: field_guess, layout_parser, record_error, record_layout, record_length_guess and record_reader. It also takes a HostOptions in two places, in RunGuess and in the SampleReader constructor, which hands it to its session_ member. Once the library moves into its new subdirectories these paths stop resolving. The guess heuristics, field_guess and record_length_guess, belong under guess. The parser and record_layout belong under codec. record_error belongs under base, and record_reader under session. The options type is now SessionOptions, and the header has to declare RunGuess with that name. The same edits apply in the check, dump, export, import, stat and run commands, in the cursor code, and in main.

I only rename. I do not add forwarding headers at the old paths or a HostOptions alias, because keeping both names around would hide stale includes and leave two spellings of the same thing. The parameter can stay named host. That keeps RunGuess's body and SampleReader's use of session_ unchanged, and the edit stays small. Nothing at runtime changes, so the build is the main check. The existing guess tests should pass untouched, and the preview output and the way the sample is read should stay byte-for-byte the same.